Several source files each define their own copy of the same scoped hourglass-cursor guard, and one defines it again under a different name. The copies can drift apart and each file pulls in QApplication only for this. Wanted: one shared busy-cursor guard that every caller uses.

This file keeps a private TWaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Two other files hold the same class verbatim. The main form defines TBusyCursor, which does the same through QGuiApplication, and Memo2Exit uses it. Four copies of one guard invite drift, and QApplication is included here only for it. I'll move the guard into a single chrome/wait_cursor.h, keep the name TWaitCursor, include that header here, and drop the local class and the QApplication include. Memo2Exit switches to TWaitCursor, and the main form drops QGuiApplication.

Setting and restoring the override cursor behaves the same through QApplication or QGuiApplication, so TBusyCursor can merge without changing behaviour. The guard must still restore the cursor when a save throws, and that is exactly what the TBusyCursor comment asked for. Deleting copy keeps a stray copy from restoring twice. The new header must say clearly that it declares TWaitCursor. Any other file that still relies on QApplication coming through these includes needs a look. A test should check that the override cursor stack returns to its prior depth after both normal exit and an exception.